The GL test sources have drifted from the project's formatting style. Trailing comments, wrapped stream expressions, switch cases, template declarations and aggregate initialisers are laid out by hand and inconsistently. Bring them into line with the formatter so later real changes produce clean, reviewable diffs.

In the model scene test, the trailing comments on the two `expectAt` calls in `DisplaysOutsideTheViewAreCulledUntilTheCameraComes` carry extra padding. It looks like they were hand-aligned against lines that have since changed, so they no longer match the spacing the formatter produces. The sibling test files have the same kind of drift: switch cases with the return on the same line, single-line `if`/`else` bodies, templates split across lines, and stream chains wrapped at odd points.

I'll run the formatter over these files and not edit each spot by hand. That way the result is whatever the tool considers canonical, and it won't be reverted the next time someone formats. In the culling test only the comment spacing moves. The probed coordinates, colours, tolerance and names stay exactly as they are. Behaviour must not change. The check is that the GL tests still build and give the same results as before, and that running the formatter again leaves nothing to change.